When the cloud answers with an error reply whose token and message are both empty, most callers report a bare ": " as the reason. Only the signature fetch turns that into "status N", because it patches the text itself. Connection checks and other callers log nothing useful. Every caller should get a status-based reason from such a reply.

Separately, working out how much of a listing still needs downloading inspects each local file inline, which duplicates file handling found elsewhere. That inspection should behave exactly as it does today: the on-disk size, and whether a file has other hard links that block resuming.

Today `fetchSignature` catches the exception, takes `error.what()`, and checks whether the text contains anything besides colons and spaces. If it does not, it replaces the text with "status " plus the response's status code. That repair exists only in this function. `CheckConnection` logs `error.code()` and `error.what()` directly, so an empty reply would read as ": : ". The root cause is in `CloudResponse::parseReply`, which builds `token + ": " + message` without checking whether either part is present. I am fixing it there. When both are empty, the text becomes "status " plus `statusCode_`, and that text goes into both the progress report and the exception. The local fallback in `fetchSignature` then becomes redundant, so I am dropping it. The reply's own wording is now the single source.

In `bytesToFetch`, each listed file currently gets a `file_size` call with an error code, mapped to -1 on failure. It then gets a `hard_link_count` call that reuses the same error variable, so a missing file counts as not shared. I am moving this into a `localFile` helper that reports presence, size and a shared flag. The loop becomes: `found` is the local size when the file is present and -1 otherwise. The resume decision still requires `willResume` and not shared. I considered keeping the inline calls. However, other code also needs to ask whether a file is present, how large it is and whether it has extra links, and one helper keeps those answers consistent.

The edge cases to preserve are these. A missing path must give -1 and must not count as shared. A path whose size cannot be read, such as a directory, must also give -1. A file with a link count above one must force a full download. A file whose size already equals the listed size is skipped. Negative listed sizes are still clamped to zero by `std::max`. I still need to check that the helper's failure handling matches the old error-code behaviour on each of these paths.

The rest is formatting to a wider column limit. The one-line `setRetryWaitMilliseconds`, the `CheckConnection` log lines and the `DownloadFiles` listing log are joined onto single lines. The tests are reflowed to the same width. The neighbouring file-reading and URL lower-casing code moves onto shared helpers in the same spirit.

Tests should pin down the following. A JSON error reply with an empty token and message makes `CheckConnection` log a reason that includes "status" and the code. The signature failure text still carries the status. The existing resume cases, meaning a partial file, a damaged file, an exact-size file and a hard-linked file, yield the same byte counts and the same resume behaviour as before.